A client cannot tell what kind of loss a run had. The only loss figure it can read is one total of dropped samples. It cannot separate lost recording frames from lost preview pictures, or see how many camera pictures ended up in no recording frame at all. It also cannot choose how many pictures may wait before that happens. It should be able to set this through a "bufferpictures" property and read it back.

Today `SetProperty` understands only `rgb`, `addtorot` and `audiosampleduration`. `Property_text` reports `droppedsamples` (the sum from `Dropped_samples()`) and `queuedepth`. The per-queue counts already exist in `queues_`, and the class now keeps `pictures_left_out_` and `buffer_pictures_`, but a client cannot reach any of them. So I am exposing four readings: `droppedframes` from the DV queue's `Dropped()`, `droppedpreview` from the RGB queue's `Dropped()`, `picturesleftout`, and `bufferpictures`. `pictures_left_out_` is atomic and is bumped from the posting path and at teardown, so I read it with `load()`. All these counters are reset in `Run`, so each reading covers the current or most recent run.

For setting `bufferpictures` I follow the existing style and parse with `Leading_integer`. I clamp the result with `std::max(..., 2)`, which needs `<algorithm>`. A zero, a negative or an unparsable value then never reaches `Run`. `Run` halves the value to size the DV queue, with the default slot count as the floor, and hands it to the graph build. That means a change takes effect at the next `Run`, not mid-run. A test should check that 0 and -5 read back as 2, that 600 reads back unchanged, and that the default reads 500. It should also check that after a run with a slow sink, `droppedframes`, `droppedpreview` and `picturesleftout` each report their own figure rather than the combined total.